The design window is slow to open, and much of the result panel's start-up cost comes from its value labels being selectable by mouse from the moment they are made. Users still need to select and copy any value: the term and result values, the values of a section row an edit adds later, and the solve answer. The panel can show these values read-only at first. Selection should work once the window's first frame is up, for every value there then and every value that appears afterwards. A drag across a value's text should select it.

Today `LineTable::addRow` makes every value label selectable as soon as the row is built. A selectable label lays its text out as a document, and the header comment I am writing puts that at about a third of the panel's start-up cost. The window already holds back one piece of work until its first frame. It installs an application event filter, and once a widget of its own window draws, it queues a call that sets the window icon. That same queued lambda is the natural place to hand selection to the result panel and to `m_solveAnswer`.

The alternative the code suggests is to drop selection from the panel altogether. That would lose copying, so I keep selection and only defer it. The panel gets a `makeValuesSelectable` call that sets a flag, and each `LineTable` keeps a flag of its own. Rows built after the switch, and section tables that `showEvaluation` creates after it, must pick up the flag when they are made. Otherwise a section added by a later edit would stay unselectable. The tricky case is exactly that growth: a new section table, and new rows inside existing tables.

Separately, plain captions move to `OneLineLabel`, and the input sheet's combo boxes move to `SheetComboBox`. Those belong to the same start-up work but are not this test's concern.

The test should wait for the window to be exposed, then use `QTRY_VERIFY` on `valuesSelectable()`, since the switch arrives through a queued call. It should then collect the value labels by their object-name prefixes "Term", "Result" and "Line". After that it types into RainRate and TxHeight so that more labels appear, presumably a new section, and checks that the count grew and that every label is selectable. Last, it solves and drags across ResultFadeMargin and SolveAnswer. The start point is measured back by the text's width from the right edge of the label's contents rect when the label is right-aligned. The test then asserts that text was selected and that the selection is part of the label's text. That pins down real mouse behaviour, not just the flag.